The main form's header still carries the menu bar, pop-up menus, tool bar and find panel as loose pieces. Other areas, such as navigation, view commands, folder settings, status panels and archive browsing, each have their own part behind an accessor. The tool bar's visibility is a plain flag kept on the form, apart from the tool bar itself, so it can drift from the real state. The menus and tool bar should become one such part, reachable from the form like the others, and the tool bar's shown state should come from the tool bar itself. That keeps the form small and the pieces consistent.

Today TMainForm keeps FToolbarVisible, initialised to true, and ToolbarVisible() just returns it inline. SetToolbarVisible is declared beside it. The comment says the flag exists so the [Window] setting and the View menu have one place to set it, and that the tool bar follows it. StatusBarVisible() is already a declared non-inline getter, so the status area asks its own owner and not a cached bool. The tool bar is the odd one out: a second copy of the state that only stays right if every path goes through the setter.

I am moving the menus, tool bar and find panel into a TMenusAndToolBar part, owned through a std::unique_ptr the same way as FNavigation and FArchiveBrowsing. I forward-declare the class, expose it through MenusAndToolBar() returning a reference, and list Mainmenu.h in the overview comment. With the tool bar owned there, I drop FToolbarVisible and make ToolbarVisible() an out-of-line declaration, matching StatusBarVisible(). The form's public getter and setter stay, so [Window] Toolbar handling and the View menu keep calling the form. I also widen the tool bar's visibility comment so that it covers the status area as well.

Order matters. FMenusAndToolBar is declared after FNavigation and before FArchiveBrowsing, so it is built after navigation and destroyed before it. I still need to check that its constructor does not reach into anything created later, and that ToolbarVisible() is not called before the part exists, for example while the window settings are read at start-up. The old default of true must now come from the tool bar's initial state. A test should check that the tool bar shown after start-up matches the [Window] Toolbar setting, that toggling it from the View menu round-trips through ToolbarVisible(), and that the value is written back when the window settings are saved.